Several signal fields put bytes on the bus that mean something else. An out-of-range value is cut to its field width, so 300 km/h wheel speed goes out as about 44 km/h, and other values can land on the FB–FF indicator codes. An enumeration index past its texts is sent as its bare number. Tell-tales that are not set send block 15, which does not exist. Rounding drops +0.5 and decimal halves like 1.5 toward zero. Out-of-range values should go out as the nearest end of their range, and halves should round away from zero.

Today RoundHalfAway is lopsided. Positive input goes through only when x > 0.5, so 0.5 itself returns 0, while -0.5 passes the x <= -0.5 test and returns -1. Adding 0.5 and truncating also trips on decimal halves that binary cannot hold. 0.15 / 0.1 comes out a hair under 1.5 and lands on 1, and 6425.45 / 0.1 falls a hair short of 64254.5. A user who types 0.15 into a 0.1-resolution field expects 2. The x > 0.5 test is why the pedal test shows 0.2 / 0.4 encoding as 0x00.

I plan to truncate first and take the fractional rest, which is exact. That rest is compared with a threshold a little below one half: 0.5 minus 1e-9 minus |x|·1e-12, so the slack grows with the size of the number. std::round would fix the +0.5 asymmetry but not the quotients that sit just below the half, so it is not enough alone. The slack has to stay small. 0.4999 and 1.4999 must still round down, 0.49 and -0.49 must give 0, and 76800.0 must stay 76800. The NaN and ±1e300 cases in the test keep their present expectations of 0 and the int64 limits.

Encoding is the bigger fault. A value outside its range is written as the raw quotient cut to the field. Wheel speed 300 becomes 76800 = 0x12C00, and 16 bits keep 0x2C00. In the range table, tachograph speed below zero sends 0xFFFD and above the top sends 0xFB00. Coolant at -41 sends 0xFF and at 211 sends 0xFB, all indicator codes. I want an out-of-range value clamped to the nearest end of its range, so 300 sends FAFF and -41 sends 0. The stored value must stay 300.0 and the state msOutOfRange, so Write still reports "o". NaN is no number at all, so it becomes an error and sends the error code (FE in the engine speed test). Infinity is simply very large and sends the top, FAFF.

Enumerations follow the same rule. An index past the last text goes out as the last entry. Index 9 on the seven-entry driver state sends 6, so the golden frame 00FE6C00 changes its third byte from C9 to C6. The hard case is a two-bit field with two entries, "not_set,set". Inputs of 2, 3, 4 and 255 must all send 1, never 2 or 3, because those are its error and not-available codes.

Tell-tales that are reset currently send all ones, which reads as block ID 15, and the block does not advance. Not set and forced "n" should both walk blocks 0, 1, 2 with every tell-tale at 7. Rotation must carry on after an "n" as it does after a real value.

Other places are probably affected too. The way state is set on a value likely needs to separate the value's own state from a forced one, so that forcing "valid" and giving it back does not hide msOutOfRange. Read may need a way to skip the decimals limit, and the catalogue range table and validity-choice tests need new expectations. The tests should pin the rounding cases listed above, clamped bytes with the unchanged stored value, NaN against infinity, enum clamping including the two-bit field, and tell-tale rotation while not available.